The binary property-list reader rejects any UID object with "UIDs are not supported". Because of that, keyed archives (NSKeyedArchiver output) cannot be read at all. UIDs should be read, kept as their own kind of value, and written back out by the binary writer. Formats that cannot express a UID should reject it or ignore it, never misread it.

Right now the binary reader's decode switch fails on Marker::uid, and the object model has no kind for a UID. Since the model is shared, I first give it a UID kind that holds a 64-bit value. In the reader, the low nibble of the marker is the byte count less one, so it can claim up to 16 bytes. I reject anything over 8 bytes, because the value is a uint64. Then I call need() to check the bytes are present before readBigEndian. I could store a UID as an integer instead, but then a read-then-write would turn a UID into an integer and damage the archive. A distinct kind keeps the round trip exact.

The writer's collection pass adds a UID as one leaf object. The encoder uses sizeFor and emits Marker::uid | (size - 1), then the big-endian bytes. sizeFor probably returns 1, 2, 4 or 8, which fits the nibble. Every other switch on Kind needs a case: kindName, the XML writer (which refuses UIDs), and the model conversion (which drops them). Tests should round-trip UIDs of several widths, including zero and the full 64-bit maximum. They should also check that a 9-byte UID marker fails, that truncated bytes fail, and that XML output refuses a UID.